The report trace and the dropped-report count leave some reports unaccounted for. A write with no device found is logged as `out` with handle 0, the same as a write that went through, and a write the device rejects looks no different. An input report that arrives before read notification is switched on disappears with no drop line and is not counted. Someone reading a trace or the drop counter cannot tell what really happened to each report. Every report should end up in the trace with a direction that says what became of it, and every lost input report should be counted.

Today DeviceManager::WriteEx records an `out` line before it knows whether the write goes through. When GetHandle returns 0 it still records `out` with handle 0 and then returns false. When the device's write fails, the line says `out` all the same. In reportReceived the `in` line is recorded, but if readNotify is off the function simply returns. The report is neither queued nor counted in droppedReports_, and no `drop` line is written. Only dropQueued counts and traces drops.

I want the trace to carry two more directions, `fail` and `refuse`. WriteEx should decide the direction after the attempt: refuse when there is no handle, out or fail depending on what write returns. A report that arrives while notification is off should bump droppedReports_ and be traced as a drop, like any other lost report. The header comment on droppedReports() has to say so.

Every call site repeats `if (trace_) trace_->record(...)`. Rather than add more of those, I'll route them all through one notify helper over a list of observers. ReportTrace becomes one such observer, registered by setTrace and removed from the list when it is replaced. Other consumers can then listen without needing to own a trace. The direction enum moves to a shared header so both sides agree on it. The trace's name table needs the two new names.

One edge case is that the trace is still owned through trace_ while the list holds raw pointers. setTrace must remove the old pointer before the unique_ptr is replaced, or the list keeps a dangling entry.

The existing test needs rework. The first write should now read ` refuse 0 00 04 `. A status report sent after Connect but before SetReadNotify should show up as an `in` line followed by a `drop` line. The two later writes keep their out/in/drop pattern. That makes eight lines, and droppedReports() should now be 2.